In the serializer, the way an FNP2 filters track is turned into a span (locating its words and carrying over its ident, or a default ident when the track has none) is written out twice: once when building a record's spans and again for the third learning record. The two copies are identical in intent and could drift apart. I want this logic to exist in one place so both paths stay consistent. The serialized output must not change. Also, `<limits>` appears to be an unused include and should be dropped.

Right now `record_spans` and `learning_layer_info` both take an `fb::Fnp2FiltersTrack`, call `locate.span(filters->words())` to get an `fb::TrackSpan`, and build an `fb::Fnp2FiltersSpan` from the offset, the size, and either `*filters->ident()` or a default-constructed `fb::Ident` when the ident pointer is null. The only difference is where the result goes. `record_spans` assigns it into a local that is declared earlier and passes its address to `CreateRecordSpansDirect`. `learning_layer_info` builds a const local and passes that to `CreateRecordSpansDirect` with null tracks. Since the construction is duplicated, a future change to one copy, such as how a missing ident is handled, could easily skip the other.

I'll add a small file-local helper, next to `skipdma_tracks`, that takes the `SpanLocator` and a track reference and returns the span by value. A reference fits because both callers have already checked for null in their `if` conditions. Returning by value works for both: one caller assigns into its existing local, the other initializes a const. That way I don't have to restructure either function or their pointer handling. I could instead merge the two callers' `RecordSpans` creation, but they differ in whether tracks are passed and in the third-record error path, so merging would tangle unrelated logic. The null-ident fallback stays inside the helper, so behavior is unchanged. `<limits>` looks unused here, but I should grep the file for `numeric_limits` before removing it so the build doesn't break.

Nothing outside this file should need to change, since the helper is internal. For tests, round-trip serialization is the check. The resulting `RecordSpans` for an ordinary record with FNP2 filters and for the third learning record should carry the same offset, size, and ident as before. That includes a track without an ident, which should produce a default `Ident`, and a third record without filters, which should still fall back to the first-track span.